Every token the object parser reads comes back from the lexer as a fresh value, which is then copied into the parser's look-ahead. Dictionary keys are then copied again into their own strings. Parsing should stop making these per-token and per-key copies. Parsed names, keys and keywords of any length must still outlive the parser and the bytes they came from.

Right now GetToken builds a local PdfObject. It either fills it from TokenInBuffer or returns ReadToken, and when the lexer keeps starts it goes through GetPlacedToken instead. The parser assigns that result to second_. Because GetToken is out of line, even a token that lies whole in the buffer costs a call plus a move into the look-ahead. I want a NextToken(PdfObject&) inline in the header that writes straight into the caller's object and falls back to an out-of-line ReadTokenInto only on the slow path. GetToken stays as a thin wrapper for other callers. ReadTokenInto has to keep GetPlacedToken's reset of token_start_ and token_cut_ when keep_starts_ is set. GetPlacedToken goes away.

Since the inline NextToken in the header now calls TokenInBuffer<true> and TokenInBuffer<false>, both have to be instantiated explicitly in the .cpp. Alongside this, PdfDict keys become name objects, so the parser can move first_ in rather than copying it through GetName. GetKey then returns string_view, and callers such as PageGeometry::AppendEntry need to take a view. A test should pin down that keys, names and keywords stay intact after the parser and its source text are gone. It should cover names short enough to be stored inline, longer ones, and names with escapes such as #42 and #00.